Several files in the renderer shell still put a statement on the same line as its `if` or `case`, or squeeze a whole function body onto one line. Other code in the project uses a different layout, so the style is inconsistent and diffs are harder to read. The code should be laid out in one style throughout, with no change in behaviour.

In `runRenderer` and `runMessageLoop`, the early exits sit on the same line as their condition. That covers `return -1` after a failed `registerClass`, and the `Quit` return and `Dispatched` continue after `takeMessage`. The same single-line habit shows up in the system port's one-line helpers like `asWindow`, in the `styleOf` switch cases, and in the test fixture's lambdas. I want every file to follow one layout, probably the one a formatter would produce. That means each controlled statement goes on its own indented line, without adding braces, so only whitespace moves.

I am not touching logic. The control flow of the loop stays the same, including the `window.drawing == 0` wait path. The other files need the same treatment, and in the tests that includes rewrapping the long expected-calls list. The existing render-loop tests should pass unchanged. That is the check that nothing but layout moved, so I need no new test.